When vinca is started with standard output closed, the window freezes and stops answering keys. This happens with `vinca FILE >&-`, and with the launchers and daemons that start programs that way. A program started like this should still open its window, react to keys and quit cleanly with q, giving exit status 0. The same should hold when standard error is closed as well.

The likely cause is descriptor reuse. When the process starts with descriptor 1 (and maybe 2) closed, the next descriptor it opens gets the lowest free number. The display connection is that next open, so it lands on 1. Anything the program then narrates to stdout, such as the refusal text that c prints in block-collection mode, goes into the X socket, corrupts the protocol stream and freezes the window. I could route output elsewhere or check the descriptor before each write. The simpler fix is to make descriptors 0–2 valid before anything else opens. In initConsole, on POSIX only, I check each of them with fcntl F_GETFD. Each one that fails with EBADF gets /dev/null opened on it, read-only for 0 and write-only for the others, and that open takes the closed number because it is the lowest free one. This has to run before the display opens, which I still need to confirm in the startup order. Windows has its own console code, so it is not part of this.

The test forks the program with only 1 closed, then with 1 and 2 closed, and runs it on data/blocks.txt. It finds the window and sends c so that there is output to misroute. Then it sends q and checks that the process exits within the timeout with status 0.